When a console or another program changes a PS1 memory card between the listing and a save command, the upload, download and delete commands for PS1 saves act on whatever now sits at the listed entry. They should leave such an entry untouched and report that the card changed, as the PS2 save commands already do. Otherwise a user could delete or back up the wrong save.

Today UploadPS1Saver, DownloadPS1Saver and DeletePS1Saver return a plain bool. They trust the entry index from the last scan, so they have no way to say "the card changed" apart from "it failed". I am giving them the same Outcome result the PS2 commands use, which has done, card_changed and reason fields. Each command gets a steps helper and a check that the entry still holds the save the scan listed there. Two cases matter. One is a new save that reuses the first block. The other is the old first block freed while its link is kept and a new save placed on the later block. In both, nothing may be written, no backup file may be made, and the reason should name the save the list had.

Because the return type changes, every caller has to read the field. That covers the fault-injection tests in this file, the PS1 case tables, the Apply code that syncs saves, and the backup download in ReplacePS1Save. They take .done wherever they only need success, so what they check stays the same. Existing tests that use EXPECT_FALSE on DeletePS1Saver probably need a look too, depending on how Outcome converts to bool. A new test should snapshot the card, run delete and upload on the stale entry, and confirm the card is unchanged and no file exists. It should then rescan and confirm delete reaches the new save.